The test runtime reset runs between cases to clear module state, but it does not clear the LZW compress and uncompress modules. Any state those codecs hold can leak from one test into the next. Tests of the codec need to start from a clean slate, as the other file-access modules already do.

reset_runtime_state walks through each module's testing reset in a deliberate order. It resets dbgcomp first so the comparison's report file is closed before the file-access layer forgets it, then oshelp, then pfa, pfaloc, objtype and the others. The LZW codec is not in that list, so whatever it keeps at file scope survives between cases. That probably includes dictionary tables or a stream handle. The file-access layer is also gaining pfa_write_file, pfa_fgetc and the position get and set calls, which the codec will likely drive, so a stale codec is more likely to matter now. I include lzw_testing.h and call vek::lzw_compress_testing_reset and vek::lzw_uncompress_testing_reset. I place both after oshelp and before pfa_testing_reset, so that if the codec holds a VynFile it is dropped before pfa forgets its handles. I still need to check whether either codec actually holds a handle.

A test should run a compress, call reset_runtime_state, and then check that a fresh compress of the same input gives identical output. It should do the same for uncompress.